A window's cross-process listener has three problems. It posts whatever message another process sends straight into the window, although the only thing a second launcher legitimately asks for is the hand-over: restore and raise, with wParam SC_MAXIMIZE and lParam 0. A copy started while another copy holds the window's name never listens, so once the first copy exits, no running copy can be found. And unregistering a window from another thread can leave the owner's event loop polling a closed socket, which produces QSocketNotifier warnings. All three should be fixed.

Today, when `AllocateHWnd` gets a class name, it builds a `TWindowLinkServer` whose message callback posts every incoming triple to the window unchanged. If `Listening()` is false, the server is simply dropped, and nothing tries again. `DeallocateHWnd`, when called from a thread other than the window's, moves the server into a `shared_ptr`. It captures that pointer in an empty lambda queued on the context, so the server is destroyed whenever the last copy of the call object goes away.

That last point is the cause of the notifier trouble. Qt can release the queued call object on the thread that posted it, not the one that ran it. When that happens, the last reference to the server, and its socket notifier, dies in the deallocating thread while the owner's loop still watches the socket. The object must be destroyed inside the call body, not by dropping the capture. So I'll share a holder (a `shared_ptr` to a `unique_ptr`) and have the queued lambda call `reset()`. Whichever thread frees the holder then frees only an empty pointer. The window's thread always does the real destruction, and it still runs before the context's `deleteLater` because posted calls keep their order.

For incoming messages I'll add a small predicate that accepts exactly `WM_RESTOREMAINWINDOW` with `SC_MAXIMIZE` and a zero lParam. Other messages can carry pointers or trigger actions meant only for this process, so they must not be forwarded. Everything else is refused and sent to `ReportBoundaryError` under "WindowLink", with the message number and both parameters, lParam printed as signed so it reads sensibly. The raise request keeps using its separate callback into `RunForeground`, so it is unaffected. The callback now takes `uint64_t` arguments and converts only when posting.

For the retry, I'll move the server construction into a helper, `TryListen`, which returns whether the window now listens. The window may already have been deallocated by the time a retry fires. So after a successful listen, the helper re-looks up the entry under `g_mutex` and gives up if it has gone, which destroys the fresh server in the calling thread. That is the window's own thread, because the timer lives on the context. When the first attempt fails, I'll start a `QTimer` parented to `entry->context` that fires every 1000 ms. Parenting it to the context means it dies with the window, and deallocation already schedules that context for deletion. On success the timer deletes itself with `deleteLater`. I prefer this to connecting to the other copy's exit: a timer needs no knowledge of the peer and costs little.

The header comment that describes the cross-process window rules needs updating to say that only the raise request and the hand-over are accepted, and that a window retries every second to take the name. The existing remote-handle test posts `WM_USER + 5`, which would now be refused. It should post the hand-over triple and expect `WM_RESTOREMAINWINDOW` to arrive.

Tests should pin down three things. First, the accepted triple arrives at the window. Second, any other message is not delivered. Third, the other-thread deallocation test installs a Qt message handler that counts QSocketNotifier warnings and repeats the allocate-and-deallocate round up to 100 times, because the race is narrow. It should stop early on a failure or on a warning, and expect no warnings. A test where a second copy takes the name after the first exits would also be worth having, if timing allows.